The access specifiers in the controlpanel and Window2 class declarations sit flush against the left margin. Other files likely use a different indentation style. They should follow the project's formatting convention, so the header reads consistently and the formatter stops flagging it.

Right now the `public:` and `protected:` labels in controlpanel and Window2 start at column zero, while the members under them are indented four spaces. The project's formatting style probably calls for access specifiers indented by two, which is a negative offset from the four-space member indent. This header is out of step with that, so a format check or a reformat would keep touching it. The fix is whitespace only. I indent each specifier by two spaces and leave declarations, overrides, comments and member order exactly as they are.

I could instead change the formatter configuration to accept flush specifiers. But that would ripple into every other file, whereas moving four labels here is contained. Nothing about compilation or the Q_OBJECT handling changes. Other headers may have the same drift, so they are worth checking with the formatter too. No behavioural test applies. Running the format check over this file is the meaningful verification.